Every Gantt bar currently carries its critical-path record and its connection-constraint record as plain public members, even though most bars never have a critical path computed or constraints set. On large charts that is wasted memory per bar. I want bars to hold these records only once something actually writes to them. Reading a bar that has no record should still give zero values. Code that computes or copies critical-path results, including the critical-path pass and the tests, must keep producing the same numbers.

The critical-path pass writes its results straight into `node.Bar->CPMData` through a reference. `CopyCPM` fills a network bar's record from the first and last task bars of a row by reading their `CPMData` fields. With the record moving behind the bar's interface, reads have to go through `CPMData()`, which returns a shared zero record when the bar has none. Writes have to go through `MutableCPMData()`, which creates the record on first use. So the pass's write site and `CopyCPM`'s destination use the mutable accessor, and the reads from `first` and `last` use the const one.

I don't want the const read to create the record. Otherwise simply looking at a bar would undo the saving, and a const accessor would be mutating state. A row whose task bars were never computed then copies zeros into the network bar. That matches what an unset record reads as, and the network bar gains a record only because it is being written.

Bars the pass never touches must keep whatever record they had. The test with only summary bars pins that down: its `GlobalBuffer` of 7 has to survive `Compute()`. I should also check that `Assign` copies the record, or its absence, rather than sharing it.

In the loop that builds the edges I'll hold the results of `FGraph.OutLinks(u)` and `FGraph.OutNodes(u)` by value rather than by const reference. That is probably because these accessors return lightweight views or copies, and I'd rather not lean on a reference to a temporary. This still needs a look at the graph's declarations.

The tests need to move to the accessor forms.